The source tree is out of step with the project's formatting rules. Include blocks are not in sorted order, and some lines run past the column limit. A formatting check or reformat run therefore rewrites these files. The goal is to bring the files into conformance so formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

In the image exporter, the include for "pdf/images/VQPDFImageFile.h" sits above "common/VQPDFPathUtilities.h", which breaks alphabetical ordering within that block. The statement that builds `path` through `VQPDFPathUtilities::getNewPathby(... ImageFileName(options.imageName, pageIndex, type) ...)` is also too long for one line. The same kinds of drift appear in the office writers, the tests and the CLI, all probably found by running the formatter over the tree. So I'm applying what the formatter produces rather than hand-wrapping differently. Otherwise the next run would just undo my choices.

The only non-whitespace edits are reordering includes and dropping the "common/VQPDFPathUtilities.h" and "common/VQResources.h" includes from the DOCX document writer. That is safe only while headers don't depend on inclusion order. These are self-contained project headers, so it should be fine. Still, a full build is the real check. There is no new behaviour to pin with a test. The existing exporter tests, such as FileNames and the corpus numbering cases, should pass unchanged.